Glyphs cut from a sheet, whether a grid of cells or marked bands, each come with their own position relative to the baseline and origin. The BDF writer ignores this: every glyph is framed into the font's box and written with a fixed BBX offset of "0 -descent", so sheet glyphs lose their placement. Sheet glyphs should be written as their bare ink box, with their own signed x and y offsets. Separately, blank glyphs written with no box should follow the "uni" naming when it is asked for, instead of falling back to "char" names.

Today every glyph record is built by figures_for, which fits the glyph into the font frame. It pads the ink with blank lines above and below and writes the BBX line as width, height, then either kBoxZeroOffsets (" 0 0", only when plain_zero_offset holds and the descent is 0) or kBoxOffsets followed by the descent. That model has one horizontal offset, always 0, and one vertical offset that the whole frame shares. A sheet glyph has neither. Its x and y offsets are per glyph and can be negative or positive, so there is no way to express them through the existing fixed texts.

I will give RecordFigures a placed flag and two signed offsets. A separate placed_figures_for fills them from the GlyphBox. It reuses set_code_and_width for the code and widths, sets box_height to the ink rows (bottom − top + 1), and leaves lines_before and lines_after at zero through value-initialisation. A small record_figures dispatcher on glyph.placed then replaces figures_for in both write_glyph_record and glyph_record_size. Using one dispatcher keeps the writer and the size computation on the same figures, which they must agree on. The LineReader also has to stop adding options.leading_blank for placed glyphs, because the ink box is meant to stand alone.

I considered padding placed glyphs out to their cell and keeping "0 -descent". I rejected it. It would bloat every record, would still lose any horizontal offset, and the font bounding box is already meant to be the union of the glyphs' ink boxes. Writing the offsets literally is the direct form BDF supports.

Writing signed numbers needs a put_signed helper around put_decimal. It puts a minus sign only for negative values, so a zero offset comes out as "0" rather than "-0". opening_lines_size must count the same bytes. The fixed total already includes the length of kBoxOffsets (" 0 -"), so for a placed glyph I subtract that. I then add two separators and the signed digit counts of both offsets, with one extra byte for each minus sign. Negating the int64 is fine as long as the offsets come from ordinary 32-bit box values, which I expect they do. The count is unsigned arithmetic that briefly subtracts, but the sum stays positive because two separators plus at least one digit each is no shorter than " 0 -".

The blank path has a smaller, related gap. When frame.empty_blanks() holds, blank_figures_for never sets unicode_name, so it is probably left false, and blank records then carry "char" names while the glyph records around them may use "uni". I will pass unicode_name through blank_figures_for, write_blank_record and blank_record_size. Every caller of those two must be updated to supply the flag. The header side, meaning FONTBOUNDINGBOX from the frame's new bounds fields, and the cut listing's offsets, belong to other files and need a look to make sure they agree with what is written here.

Tests should pin down several things. The first is a placed glyph with negative, zero and positive offsets, checking the exact BBX text (no "-0"). The second is that glyph_record_size equals the bytes actually written for each of those, including the path through the single reservation and the one beyond it. The third is that a placed glyph's bitmap has exactly its ink rows with no leading blank. The fourth is that an unplaced strip glyph still writes "0 -descent" or " 0 0" unchanged. The last is that an empty blank with unicode naming gets a "uni" name and a matching size.